In the project window, typing into the project name, editor (Bearbeiter), traverse name or notes field is not handled properly by undo. A word typed into one field should be a single undo step named as an input ("Eingabe"). Moving to another field should begin a new step. Undoing every step should restore the empty field and leave the project unmodified. Without this, undo after editing text in these fields is confusing.

Today `verbindeSchritte` names a step only for the button clicks on `btnNew`, `btnDelete`, `btnAnmerkung` and `btnDuplicate`, through `BenenneSchritt(schrittname(knopf))`. The text fields have no such naming, so it is unclear how typed text lands on the undo stack. Probably it becomes unnamed steps, or is split per keystroke. I want a typed word to count as one step, grouped by the widget being edited. So I connect `QLineEdit::textEdited` on `edtProjektName`, `edtProjektBearbeiter` and `edtTravName` to `BenenneSchritt` with the translated "Eingabe" text and the field as a second argument, presumably so consecutive edits in the same field merge. I use `textEdited` rather than `textChanged` because it ignores programmatic updates, such as the restore during undo. `QPlainTextEdit` has no `textEdited`, so for `memProjektAnmerkungen` I use `textChanged` and guard it with `hasFocus()` to skip restores. Whether `BenenneSchritt` really merges by widget still needs a look.

The test in `RueckgaengigProjekt` types "Stadtfest" into the name field and then "Petra" into the editor field. It expects exactly two steps on `Schritte()`. The first undo should clear only the editor and leave the name. The second undo should empty the name, both in the model and in the line edit, and `Geaendert()` should then be false.